When the dialog loader is pointed at a shared library that loads fine but is not the dialog module, it should fail with the same "cannot show a window" error (100995) that callers already get when no frontend exists. It should not carry on with a library that cannot show the window, and nothing should be shown.

Today the Opening test covers two failure paths. With no frontend installed, ShowConfigDialogue raises 100995. An unloaded PlugIn raises 100992 first. It then checks that frontend->shown is still 0. There is no check for the loader being handed a real, loadable library that is not the dialog module. The loader probably only confirms that the file opens and does not check that the expected entry points resolve, so such a library could slip through or fail in some other way. I want it to end in the same 100995 error, because callers already treat that as "no window can be shown" and need no new case.

For the test I call TLPaymentPlugIns::DialogModule::Load with "libm.so.6" and an empty second argument. That library loads on a normal glibc Linux system but certainly lacks the dialog symbols. In the loader, a symbol that fails to resolve should raise 100995, and the handle should probably be released rather than leaked. The test file needs the dialog/DialogModule.h include. I put the new check before the existing frontend->shown == 0 assertion, so that assertion also confirms a failed load shows nothing.